The per-lane increment clamp only works on the fixed core::Lanes type. The lane renderer now wants to compute oscillator increments for a whole group of voices at once, at whatever vector width it uses. For that, the same division and 0 to 0.49 clamp should be available for any lane vector type, with identical results.

Today increment_lanes takes two core::Lanes, divides freq by sample_rate, and clamps the ratio to at least zero and at most 0.49 with lane selects, matching Oscillator::set_freq. The renderer in the voice lanes code holds its state in a vector type V that may be wider than Lanes. It probably wants to redo the increments for a voice per lane during control ticks, so it needs this computation generic over V. I'll write a template, increment_of, that writes into an out parameter, splats 0.49 with core::splat, and compares against V{} for zero. I'll mark it always_inline, since it sits inside the render loop. The existing increment_lanes stays as a thin wrapper around it, so Synth::control_tick keeps calling it unchanged.

The clamp order matters for NaN ratios. The ratio > 0 select maps NaN to 0, as before, and the rest of the logic is unchanged. Lanes past a group divide 0 by 1 and give 0. A test should pin that both entry points agree bit for bit across awkward inputs.